In the hierarchical regression dialog, two keyboard shortcuts clash: the "Trials" label's Alt-key letter is probably also used by another label or button, so pressing it does not reliably reach the trials spin box. The step-variables label also tacks its mnemonic on as an awkward "(&i)" suffix. Every mnemonic in the dialog should reach exactly one control.

Right now frmHierarchical gives the step-variables list the label "Variables of the step (&i):", with the shortcut letter bolted on in parentheses, and the trials spin box "T&rials:". The 'r' is probably already taken by another control in the dialog, most likely a reference or remove control, which I still need to confirm. Qt then cycles focus between the clashing buddies instead of jumping straight to one. I want to move Trials to its 'i' ("Tr&ials:"). That takes the 'i' the step-variables label used, so that label drops the parenthetical and takes the 'f' in "o&f" instead. Both letters sit inside words, so no suffixes are needed. I still need to check that no other label or button in this dialog already uses 'f' or 'i'.

The test that pins this down walks every QLabel and QAbstractButton child of the dialog. For each, it takes the character after the first '&', lowercases it, and expects inserting it into a set to succeed. That catches any future duplicate. It does not handle escaped "&&", which this dialog does not seem to use. Alongside this, the screenshot tool gains a hierarchical.png of three steps after a run, which makes the labels easy to eyeball.